A few lines in the library first-start test run past the project's column limit: the failure message after a killed first start, the ASSERT_EQ around the per-table DELETE in removeEveryObject, and the hidden-folder check in ACreationLeavesNoTemporaryFolderBehind. A formatter check or a reformat would therefore touch this file and pull noise into unrelated reviews. The wanted outcome is that these lines follow the project's formatting so that the formatter leaves the file alone. The tests must behave exactly as they do now.

The test file is correct as it stands. It kills a first start after a delay and then checks that the library opens again, it empties every table with raw sqlite3_exec calls, and it checks that no ".new-library-" folder is left in the package. The trouble is only the layout. A few statements run wider than the column limit that the neighbouring sources now seem to be wrapped to. The related library manager, backup test and restore operation get the same wrapping and an alphabetical include order, so this looks like one formatting pass over the store code, and this file belongs in it.

I will let the formatter decide the line breaks and not break them by hand. A hand-wrapped version would only be undone the next time the tool runs. The streamed assertion message breaks before the third "<<", and the long ASSERT_EQ puts SQLITE_OK on its own continuation line. The hidden-folder test changes shape a little more. The QStringList initialiser wraps after the "=", and the single-line range-for becomes a for with its EXPECT_FALSE body on the next line. There are still no braces, so the loop still covers only that one statement.

The edge cases are all about meaning. The message text, the order of the streamed parts and the flag combinations passed to entryList must all stay the same. The loop body must stay only the EXPECT_FALSE. Nothing new needs testing. The existing tests should give the same results as before, and running the formatter again should change nothing.